The MQ decoder in the tier-1 path spends too much per segment. Before decoding starts, it turns every input byte into sixteen bytes of per-bit entries. It then renormalises one code bit at a time. The memory cost is sixteen times the segment, and the per-bit loop sits in the hottest code of block decoding. I want the decoder to renormalise in few steps and to use memory proportional to the segment. Every decision must stay bit-exact with the textbook decoder. That covers bit stuffing after 0xFF, carries in bytes 0x80–0x8F, markers, and the 1-bits read past the end of the data.

Today `InitDec` builds an expanded input of (nLength + 2) × 16 bytes from `MQByteExpansionTable`. Each entry is two bytes: a bit value and an advance. After a 0xFF, seven bits enter. For 0x80–0x8F the first of them has the value 2, which is the carry into the bit above. A terminating entry {1, 0} then yields 1-bits forever. `MQRenormalise` does `register = 2 × register + value` and advances the cursor by the entry's advance, one bit per iteration, until bit 31 is set. The passes copy `m_nRegister` and `m_pCursor` into locals.

The expansion makes each bit cheap, but everything else costs. Every segment is expanded in full up front, at sixteen times its size, and a renormalisation of n bits is still n dependent steps. I would rather keep the code bits not yet in the register in a 64-bit word, most significant first, with a count. Renormalising then becomes a `__builtin_clz` of the register and one double shift, and at most 15 bits are ever needed because A is never 0. While 16 or more bits are fetched, that is the whole step. Below 16, I refill first. Bytes come in eight at a time when none of them and not the byte before them is 0xFF; an SWAR test finds a 0xFF byte in the word. Otherwise bytes come one by one, with seven bits after a 0xFF.

I thought about making `MQDecide` branch-free, forming both sub-intervals and picking one by masks. I keep the branches. In the refinement pass the same context often follows itself, so each decision would wait on the previous state change. A predictable branch lets the processor run ahead instead.

The carry is the delicate part. Its top bit must be added to the 0xFF's last bit at the exact moment that bit is the register's lowest, before the next bit enters. So the byte fetch stops in front of a byte 0x80–0x8F that follows a 0xFF. When the fetched count reaches 0, the fetch-at-empty step adds 1 to the register and loads the byte's low seven bits. The refilling path therefore shifts bit by bit whenever the count is below the needed shift, since a waiting carry can end renormalisation early. A byte above 0x8F after a 0xFF, or reaching `pEnd`, fills the word with ones and pins `pNext` at `pEnd`. The first byte of a segment enters whole. For `InitDec`, I put a 1 at bit 16 and refill. The shifted-in bits stay below it even with a carry, so after exactly 15 shifts A is 0x8000, as the textbook INITDEC leaves it.

Other code has to follow. `InitDec` copies nLength + 2 bytes into a buffer that only grows, so passes can run after the caller's bytes are gone. A null pointer gives the all-ones register and returns true; an allocation failure returns false. The constructor starts in the same all-ones state. `ShiftIn`, the expansion table and `GetExpandedSize` go away, and `Register()` and `GetInputCopySize()` replace them. `MQDecide`, `MQDecideUniform` and `MQRenormalise` become templates over any type that has `nBits`, `nRegister` and `nCount`. That lets `CT1PassState` hold those three as its own members plus a reference to the input. The header comment's 16-byte figure for a state change probably needs to become 20 to match the present entry size. Any other users of `m_nRegister` or `m_pCursor` still need a look.

The tests should drop the expanded-entry checks. In their place, a bit-by-bit textbook model should decide alongside the decoder on hostile bytes: dense 0xFF, carries and markers. The register and every decision must agree, including long runs past the end of the data. I also want the register after `InitDec` checked, the null-data and empty-segment cases covered, and segment lengths around the eight-byte fetch boundary tested.